The crash test for settings commits can fail under load. It kills the commit at points spread from the start of a measured commit to only a little past its end. When a commit takes longer than the measured one, the test may never see the new file. The kill points should reach far enough that both outcomes still show up on a busy machine.

Right now the test times one commit, `commit`, and then runs `kills` (25) attempts. Attempt i sleeps for commit * i * 5 / (4 * (kills - 1)) before it sends SIGKILL, so the latest kill lands at 1.25 times the measured time. That reference run happens once. If the machine is busy, as on a loaded CI runner, later commits can run slower than it, and every kill may land before the rename. Then only the old file is ever seen, and the test counts that in `old_seen`, so it probably fails even though nothing is wrong.

I'll stretch the spread to commit * i * 2 / (kills - 1), so the last kill lands at twice the measured time. The early kills still fall before the rename. I'll also reword the comment so it gives load as the reason. A spread like this needs no change to the rest of the loop. What the test must still hold to is that every kill leaves either exactly the old text or exactly the new text, and that both are seen.